quarv-midi is too quiet about bad input and too trusting of what it finds in the output folder. A style whose data fails its check byte, or a chord variation whose music runs past the variation's own length, is not reported as an error today, so a broken bank can look like a clean run with exit status 0. Both should be errors, named by style (and by part and chord variation where there is one), and the run should exit 1 once every file has been written. Separately, with --force, an old file that is a symbolic link should be replaced as a link, with a new regular file in its place, rather than having the new data written through to the link's target.

Today the test treats only one kind of problem. A style whose music cannot be read is reported as "its music is not known" and does not affect the exit status, so the run ends with 0. Nothing in the test covers a style whose bytes are damaged, or a chord variation whose events fall outside its length. I need to find out what the code does with these now. It probably lumps a failed check into "not known", or decodes the broken data anyway, and probably clips or quietly writes the overlong variation. Either way, the user gets no reliable signal.

I want a three-way split. An unknown style stays a plain line on stderr and is not an error, because it is expected in banks that hold I-series or plain styles. A style whose data fails its check is an error reported as "style N: its data fails its check". A variation whose music plays past its end is an error on that one variation, reported as "style N, V1 chord variation 1: its music plays past its end". A damaged variation should not stop its siblings or other files from being written, so I collect errors and set the exit status to 1 at the end rather than aborting. The error wording follows the existing "file: style N: …" form, and the variation label reuses the names the output files already carry, such as V1 and CV1.

To pin this down, the fixture replaces the old plain style with two new records. One is a music style whose only variation is 5 ticks long while its track runs to 96. The other is a plain style chunk with the lowest bit of its final check byte flipped. The expected stderr lists the problems in order across both files, ahead of the I3.STY "not known" line, and the tuple now expects status 1. The written-files list must not change: only the good style's two MIDI files appear, so the short variation writes nothing. I am also giving "Pop/Rock" two trailing spaces while keeping the expected folder "01 Pop\\x2fRock". That checks that padding in the stored name does not leak into folder names. I should confirm the name handling really trims trailing blanks, and add the trimming if it does not.

For --force, the current replacement writes a temporary file and renames it over the target, copying the old file's permissions. I need to check how it gets those permissions and how it refuses read-only files and folders. If it uses stat, a link is judged by its target: the target's mode is copied and the read-only check looks at the wrong file. If anything opens the old path for writing, data goes through the link. I want lstat semantics. The link itself is what gets replaced, and rename over a link already does this. A link carries no meaningful mode, so the new file should get ordinary permissions instead of the link's 0777.

Edge cases come next. A dangling link should be replaced the same way. A link that points to a folder must still count as a link, not as a folder, so it is not refused. A read-only target behind a link should not block replacement, because the link is what is being replaced.

The test makes FI1-CV1.MID a link to V2-CV2.MID. After the forced run, it checks with lstat that the path is a regular file that is at least readable and writable by its owner. The other files keep their current checks: V1-CV1.MID keeps mode 0666, the read-only V2-CV1.MID is not replaced, and the EN1-CV1.MID folder is refused. Both test comments need rewording to state these rules.